The dialogs cannot be driven from the keyboard the way users of the old desktop program expect. This covers the column chooser, Find, Unlock and the address entry editor. Labels and buttons have no Alt-key mnemonics, so you cannot jump to the column list or press OK or Abbrechen with an Alt shortcut. Pressing Return on a focused button should press that button. Every dialog should offer underlined access keys on its labels and buttons, and the column list should still have a sensible accessible name.

Right now TShowColsDlg builds its prompt label as "Wählen Sie die Spalten, die angezeigt werden sollen." and sets it as the buddy of LB. Its OK and Abbrechen buttons carry plain text, so the buddy relation gives no shortcut and neither button has one. The same gap exists in TFindDlg, TUnlockDlg and the FieldRows table of the entry editor. I am adding an ampersand to each label and button so Qt underlines the letter and binds Alt+letter. I pick letters that avoid some collisions inside one dialog, but not all of them. That is why Fax becomes "Fa&x" and Mobilfunk becomes "Mob&ilfunk": the F and M are already taken. In the column dialog the prompt's &S goes to the buddy list.

Two follow-on effects matter in this dialog. First, the label text now contains the ampersand, and the code measures text width with horizontalAdvance(text->text()). That would count a character that is never drawn. So I keep the prompt in a local string and measure a copy with the '&' stripped. Second, the label text is no longer a clean name for the list, so I give LB an explicit accessible name, "Spalten". For Return on a focused non-default button I call the shared PressButtonsOnReturn helper from desktop/Keyboard.h near the end of each constructor. I do not patch key handling dialog by dialog.

The tests look up buttons and labels by exact text, so every lookup in this test file has to use the ampersand form: "&OK", "&Abbrechen", and the prompt with "&Spalten". The existing checks should still hold. OK stays the default, there are exactly two push buttons, and clicking "&OK" or "&Abbrechen" still accepts or cancels. Tests for the other dialogs probably need the same text updates. A separate test that the mnemonics and Return actually trigger the buttons would be worth adding.